This file carries its own helper for growing a rectangle to cover another one, although the rect class already offers a union operation. Two near-identical ways of doing the same thing invite drift. The curve bounds and the per-segment boxes used for curve intersection should use the standard rect union, with identical results for real curves.

Today a local `Unite` takes the min of left/top and the max of right/bottom. It is used once in `QvGRBezierCurve::GetBounds`, which normalizes `r` and then grows it by a one-pixel box per point. It is also used three times in the `segmentBox` lambda in `IntersectCurve`, which grows the `UnitBox` of `p[0]` by the unit boxes of `p[3]`, `p[1]` and `p[2]`. I want to drop the helper and call `CRect::UnionRect(r, other)` in both places. In the lambda, a loop over {3, 1, 2} keeps the same order.

The catch is that `UnionRect` is not a plain min/max. It handles empty rectangles specially: an empty operand is ignored instead of contributing its coordinates. The unit boxes are always 1×1 and never empty, so `segmentBox` behaves exactly as before. In `GetBounds`, `r` is normalized before each union. But if its starting value is an empty or degenerate rect, the result can now differ from the old min/max. I still need to check how `r` is initialised there. A test should pin the bounds of a multi-point curve, including one whose points are collinear, and the segment boxes used by the intersection pre-check.